Starting the program a second time sometimes gives two running instances instead of handing over to the first. If the first instance is slow to answer, or is still starting and has no window yet, the second start gives up waiting and opens its own window. A start that finds a socket file nobody answers on deletes it, even though a live instance may own it. A message forwarded while the first instance has a dialog open runs straight into that dialog's state. A crash must never block later starts. If the running instance truly does not answer, the second start should say so and stop.

Today FindRemoteWindow takes the lock file, waiting up to kLockWaitMs, and then tries to connect to the socket. If the connection succeeds, it asks kFind. If it does not, the process records a Claim that keeps the lock. NoteTopLevelCreated later starts listening and drops the Claim, which releases the lock. The lock therefore covers only the window between the look-up and the first window. Every failure path returns nullptr: the lock wait runs out, the connect times out after kConnectWaitMs, or a reply is missing within kReplyWaitMs. The caller then goes on to make its own window, so a slow or busy instance ends up with a twin. Connect also deletes the socket file on ConnectionRefusedError. Any process can do that, even when the owner is alive and merely refusing for a moment.

I want the lock held for the whole life of the instance. The descriptor stays open until the process ends, and the kernel drops it on a crash. That makes the lock the single source of truth. If TakeLock succeeds, nobody runs, and this process becomes the instance. Only the lock's holder then touches the socket file, which is probably handled by Listen, and I still need to check that. The second side no longer deletes anything, so IsSocketFile goes. If the lock is busy, somebody is alive. It may still be starting, either not listening yet or without a window yet. So FindHoldersWindow loops: it retries the lock, tries to connect, and asks kFind, every kRetryMs. If the lock comes free meanwhile, the holder has ended and this process takes over. If the file cannot be opened at all, I run alone rather than refuse to start.

Waiting has to end somewhere. I use one handOverDeadline of kHandOverMs for the whole hand-over: the retries, the connect and every question asked before a command. Separate timeouts for each step would add up unpredictably. When the deadline passes, GiveUpUnanswered prints that the program is already running and does not answer, then ends with _exit(1). Opening a second instance at that point is exactly the failure I am removing. Ask therefore tells apart a connection that is gone from one that is merely late. Only a late answer is fatal, through AskInTime. A gone peer just yields 0. RemoteSendMessage is different. It carries a command whose handling may open a dialog for as long as the user likes, so it waits forever and returns 0 if the instance ends.

On the serving side, kSend no longer calls SendMessageW from a queued loop call. It goes through DeliverFromOutside, which the message-loop code now provides. That code holds close requests while a modal loop or a close is in progress and brings the window to the front for the others instead, so a dialog's state is not re-entered from outside.

The old Claim and Service records merge into one Instance that has a lock and an optional server. StopServing must become idempotent and null out the server, because StopAllServices and NoteTopLevelDestroyed can both reach it. NoteTopLevelCreated now only starts listening when the instance has no server. There is an edge case: after an instance's last window closes, it still holds the lock but no longer listens. A start in that gap retries until the holder exits, or until the deadline if the holder lingers. That seems acceptable because the process should be ending then, but it needs checking.

Tests should pin down several cases. Two simultaneous starts yield one instance. A killed instance leaves nothing that blocks or hangs the next start. A holder that listens late or makes its window late is still found within the deadline. A holder that never answers makes the second start exit with status 1 and the message. A kSend that arrives while a message box is open is not delivered into it. The test hooks for sending from outside and reading the open box fit that last case.